A document currently hands out its texts as a plain public vector that anyone can overwrite. Unchanged texts should keep sharing the bytes loaded from the file, and only edited ones should get their own copy. That keeps memory down for large files, so every caller has to read and write texts through the document.

This test checks that switching the display encoding changes only what the list shows. It takes a snapshot of the stored texts from the document's public `CurrentTexts` field, selects row 2, switches the display, and then compares the field against that snapshot. It also checks that the window is not marked modified and has no trailing asterisk. Once the document keeps its texts behind accessors, the field no longer exists for callers to reach. The test has to ask for the same information through `currentTexts()`.

I keep the comparison as a whole-vector equality rather than checking text by text. Whether `currentTexts()` builds its vector fresh or not, the snapshot is still a value copy, as `const auto` already made it. So the before-and-after comparison pins down the same thing it did: stored contents stay byte-for-byte equal. The same move to accessors has to happen in the editing, translation, clipboard, save, fuzz and encoding-detection code that touched the field.